When a client sends a named-pipe transaction with MaxDataCount 0, the server treats it as "no limit" and returns the whole RPC answer in one reply. The client asked for zero data bytes, though, so the reply should carry none. Instead the server should signal buffer overflow and keep the full answer in the pipe for the client to fetch with READ_ANDX, just as it does for any other limit the answer exceeds.

Today `deliver` sends the answer whole if there is no pipe, if `max_data == 0`, or if `out->len <= max_data`. The middle clause gives zero the meaning "unlimited". Otherwise the split path sends the first `max_data` bytes with BUFFER_OVERFLOW and leaves the rest in `pipe->out`. Dropping the zero special case lets zero flow into that same path. I expect this to yield an empty reply with status 0x80000005, the entire answer held in `pipe->out` and `out_pos` at 0. I'd rather not add a separate branch for zero, since the general split already covers it once zero is treated as an ordinary limit. The case with no pipe still sends the answer whole, because there is nowhere to keep a rest. The comment above `deliver` also needs to stop describing zero as a special case.

Tests that passed 0 expecting full answers must change. The share-enumeration test should pass 65535 so its whole reply still fits. The "unlimited" case in NewTransactionReplacesTheUnreadRest becomes a zero-limit case. It should check that the status is 0x80000005, that the returned data is empty, that the held rest is over 1000 bytes, and that `out_pos` is 0. Other callers that pass 0 still need a look.